The three bulk operations (read all, write all, erase all) each step through every interlock message register. For each one they wait the bulk pause, send a single request and take its reply, and every loop spells that sequence out by hand. The three copies have to stay identical: the same pause, then the exchange, then stopping the loop if the link reports a failure. Any change to the timing or the error handling has to be made three times. I want that per-register step to live in one place so the three operations cannot drift apart, with no change to how each operation behaves.

Right now readAll, writeAll and eraseAll each do the same thing inside their loops. They call link_.DelayLoop(link_.timing().bulkPauseMs) wrapped in run.linkOk and break if that fails. Then they build the frame, call link_.exchange with the frame, a Link::Send mode and a Reply, again wrapped in run.linkOk, and break on failure. Only the frame builder and the send mode differ: read uses SendAll, write and erase use WriteAll. The run object already wraps the steps shared by all three, such as discardAndAdvance, linkOk, progress and finish. So the natural home for "the pause, then one request and its reply" is a member on it, pauseAndExchange, that takes the frame, the send mode and the reply, and returns false when either link call fails.

One difference in order matters. Today the pause comes before the frame is built, and afterwards it comes after. Building a request has no link side effects, and in writeAll the invalid-text check and its continue still run before any of this. So a skipped register still gets no pause, and I expect no change in behaviour. The && short-circuit keeps the old rule that a failed pause never goes on to the exchange. Because linkOk is called inside the member, whatever it records about the failure should be the same as before. I'm leaving the frame builders in the callers, since they are what actually differ. I'm also not folding the answered() handling into the member, because each operation treats silence a little differently.

Tests should pin down three things. Each operation still pauses once per register it sends to, before the request. A failed pause stops the loop without sending anything. A failed exchange stops the loop too. For writeAll, registers with invalid text are reported as invalid and get neither a pause nor a request.